Quellory only refuses a second running copy when both copies share the same runtime folder. If a second copy starts with a different $XDG_RUNTIME_DIR but the same data folder, both run. They then text people twice and overwrite each other's sent log. Only one copy should run per set of data. A late launch should still bring the running copy forward and pass it its link. When the app cannot tell whether it is alone, it should give a clear reason.

Today SingleInstance takes only a runtime folder. It holds a QLockFile there and listens on a local socket in that same folder. Two launches on the same data therefore see different locks and different sockets when their runtime folders differ. The runtime folder is really a per-session detail. The resource that must be exclusive is the data folder ($DATA/Velmora), where the sent log lives.

I will give the constructor a dataDir next to runtimeDir and keep both defaulted, so existing callers still compile. On the data folder I'll use flock on an instance.lock file. The kernel drops that lock when the process dies, so a crash leaves no stale lock. The holder writes its socket path into the file. That lets a second copy with another runtime folder find the running copy and still reach it through activateRunningInstance. A small enum (taken, heldElsewhere, failed) tells apart "another copy has it" from a real error such as a mkdir or open failure. A problem() accessor carries the error text and stays empty when another copy simply holds the lock. The launcher can then tell the user why it is leaving.

Edge cases: a symlink or FIFO at the lock path must not hang the launch or be followed. I'll open with O_NOFOLLOW and O_NONBLOCK and keep the file only if fstat says it is a regular file. Tests should cover three cases: a second copy with another runtime folder on the same data is refused, reports no problem and still raises the first copy; a different data folder runs; a FIFO at the lock path fails at once with "not a regular file". The callers probably need a look to pass the data folder and show problem().